In the resource tree, when resources are nested deep enough, a parent row's fold/unfold box is placed by indentation alone. Past a certain depth it starts beyond the right edge of the 100-pixel first column, so it is drawn over the column line or into the next column. That looks broken and makes the control hard to find. The box should stay inside the first column, left of its line, however deep the row is. Clicking it should still fold that branch.

The tree places each row's expander by indenting it further per level. In a chain of resources seven levels deep under CREW, the level-6 parent's box would start at x = 106, which is already past the first column's right edge at 100. Nothing clamps it. I want the rectangle from GetExpanderRect to be held so that it ends before the column line. For a 9-pixel box that gives x = 89, with y at the row top plus 4 and a size of 9×9. Shallow rows should keep their normal indent. Hiding the box, or letting the column grow, would also avoid the overlap, but hiding it loses the ability to fold the branch, and the column width belongs to the user. Clamping keeps both.

The click handling has to use the same clamped rectangle as the drawing. Otherwise a click on the visible box would probably miss, or would hit where the box used to be. So the test builds a DeepResources schedule by chaining six %R records, the first parented to CREW and each later one to the one before, and paints the view. It finds the first row at level 6 and checks its expander rectangle exactly. It then sends LButtonUp at the box's centre and expects the row count to drop by one, since the folded row's single child disappears. The test needs std::find_if, so the file must include <algorithm>. The activity table's grouped rows probably need the same care, keeping deep bands inside their first column, and that case wants its own check.